Replacing a file does more system work than it needs to, and it runs on every write, including when a profile is saved key by key. The folder holding the file is opened and closed several times in one replace. The target is stat'd again after the link chain has already been lstat'd. A removal of the temporary name is attempted before every link, even though it almost never finds anything. I want a replace to cost fewer system calls. Everything it does must stay the same: the results, the error codes, the cleanup of stale temporaries and the flush of the folder.

Today `ReplaceFile` first calls `FollowLinks`, which lstats each hop of the link chain. It then runs `::stat` again on the path it resolved, to learn whether the file exists and what kind it is. After that, `RemoveStaleTemporaries` opens the folder, walks it with `getdents64` and closes it. The unnamed temporary is created by opening the folder path again with `O_TMPFILE`. Before `linkat`, `fs::remove(named)` always runs. At the end, `SyncFolder` opens the folder a third time, fsyncs it and closes it. That is three opens and closes of one folder, two stats of one file, and an unlink that nearly always fails with ENOENT.

The extra stat is the easiest to drop. `FollowLinks` stops at the first entry that is not a link, and for such an entry lstat and stat give the same answer. So I can hand the caller the lstat result and a flag that says whether the end exists. The flag is false when lstat fails with ENOENT, and then the path is returned as now. Any other failure still gives nullopt, so the `NotAFile` check and the read-only check see the same data as before.

For the folder, I will open it once in `ReplaceFile` and hold it in the `Descriptor` holder, so every return path closes it. I will split the leftover scan into an internal function that takes an open folder. The public `RemoveStaleTemporaries` stays as a thin wrapper that opens the folder itself, and `SyncFolder` goes away. The scan needs the descriptor at its start, and a fresh descriptor is at offset 0. After the scan, `openat(fd, ".", O_TMPFILE…)` and `fsync` do not care about the read offset, so one descriptor serves all three uses. I thought about keeping open folder descriptors across calls, but a cached descriptor would keep pointing at a folder that was removed or renamed in the meantime. The write-batch tests expect a removed folder to show up as `ERROR_PATH_NOT_FOUND`, so each replace opens the folder fresh.

If the folder cannot be opened, behaviour must match today's. Today that case means no cleanup, a failed `O_TMPFILE` open, a fallback to the named temporary, and a `SyncFolder` that quietly does nothing. So if the descriptor is invalid, I skip the scan, treat the unnamed open as failed (-1) so the named path is taken, and skip the fsync.

For the link, I will try `linkat` first. Only on EEXIST will I remove the name and try once more. The name carries this process's pid, so a file already there can only be our own leftover; the stale scan skips our own pid because `Running` is true for `getpid`. Any other errno, a remove that removes nothing, or a second failure all give `WriteFailed`, as the old single failure did. I must read errno right after the failed `linkat`, before anything else can change it.

Tests should pin down these cases:
- replacing an existing file and creating a new one;
- writing through a chain of links, with the target that did not exist yet ending up as a regular file;
- a folder or other non-regular target, and a looping chain, both giving `NotAFile`;
- a read-only target giving `ReadOnly`;
- a leftover under our own pid being replaced, not causing a failure;
- leftovers of dead pids being removed, while those of live pids are kept;
- a missing folder still failing.

The existing write-batch tests around removed folders and read-only files still need to pass unchanged.